The free-number list (numbers that can be dialled without a code) has no working search. Users with long lists need to type part of a number and jump to the next matching item. Each repeat should move on and wrap around the list. Embedded blanks should not stop a match, for example "06 80" against "0680123". When nothing matches, the user should get the message "Nincs ilyen szám !".

The numbers page gets a find bar that calls back with the typed text, but nothing searches the items yet. I'll keep the search itself as a plain function over the item texts and the current index, away from the Qt widget, so a unit test can pin it down. Both the sought text and each item are compared with every byte at or below space stripped, the same notion of a blank the trimmed flush uses. So "06 80" finds "0680123", and "0680" finds "06 80 123".

The search starts just after `current` and wraps, trying `current` itself last. That lets a single match at the current row still be found again. When `current` is -1 or out of range, I treat it as the last index so the search starts at 0. An empty list, or a query that is empty after stripping, returns -1.

The tests should pin down:
- the first hit from -1;
- moving on from a hit to the next one;
- wrapping back to an earlier item;
- matching only the current item;
- no match;
- an empty list;
- an empty query.